The view module's Windows layer can store a face for a native window, look it up, and detach it. It has no way to go from a face to its native window, or to decide which face-bearing window a native message concerns. The view routines that are being added need both of these, for example show-window, redraw, refresh-window and size-text. They also need a child window's position within its parent, the child under a point, and a face's colour facet as a native colour value. Without these helpers, each routine would repeat fragile lookups of its own.

Today this file links windows to faces through WindowExtra slots. attach, face_of and detach_face all go from window to face. Nothing goes the other way. A face records its native window as a window handle! at the start of its `state` facet. So face_handle reads facet state and checks that it is a block of length at least 1 whose first cell is a handle of kind_window. It returns that handle's data only if the window system is running and the window still exists. Anything else returns no_window. That covers a non-object, a missing or non-block state, a first value of another kind, and a window that is gone.

Message routing is the second need. Native controls often deliver messages to inner child windows that carry no face. message_target_window tries candidates in order: the message window itself, then its parent, then the window under the message point. It finds the last by mapping the point from the message window into its top-level window and calling window_from_point. Each candidate counts only if its extra has a non-zero face_slot, so I add a small local has_face helper. I check the direct parent before hit-testing so that the common wrapped-control case stays cheap. I do not walk the whole ancestor chain, which keeps the result predictable.

The smaller helpers are these. position_in_parent maps the window's origin into its parent's coordinates and returns {0,0} for a dead window. child_at returns the window itself when no child is found, so callers get a usable window for any live window, and no_window for a dead one. face_color packs the first three tuple bytes as 0x00BBGGRR and returns -1 when the facet is not a tuple. A tuple with fewer than three bytes simply leaves the missing bytes zero. These need the block, handle, tuple and windows platform headers, and declarations in the header. The routine table also gains the new view entries, which are implemented elsewhere.

Tests should pin down several results. face_handle should give no_window for each invalid state shape and for a destroyed window. message_target_window should prefer the window, then the parent, then the window under the point. face_color should give the correct byte order and -1 for a non-tuple.